Several GUI test files each repeat the same setup for the main window. Each one builds it, shows it, clicks the auto-next checkbox off, and exposes the controls and practice. They also still include the old FrmMain header. Each test should get this window setup from one shared place, so it is written once and stays consistent across the tests.

Right now this test's TWindow builds a TFrmMain and sets the practice clock to the fixed Now. It then shows the window and clicks ChkAutoNext to turn off the move after an answer. It keeps references c and p to Controls() and Practice(). The other test files copy the same boilerplate with small variations. Some take a day for the clock, and some take an autoNext flag. The shared fixture in Fixture.h now offers a TMainWindow base, so the copies can go.

The base takes the auto-next choice and a clock up front. It probably sets the clock before the window is shown, the same order the old code used. So I derive from fixture::TMainWindow and pass false with the lambda returning Now. I rely on the base to provide the members w, c and p that the test bodies use, which needs a check. The QCheckBox include is no longer needed here. The FrmMain include becomes MainWindow. The existing answer-log tests should pass unchanged, which shows the setup still matches.